Users can see the picture but cannot see the measured values behind it. Add a "Messwerte" window, opened from the menu, that stays current with every redraw until it is closed, and can copy the values to the clipboard as tab-separated text. Users need those numbers in a spreadsheet.

Right now GrafikKern::Form_Resize bumps neuzeichnungen_ and calls ::Form_Resize. A local destructor object makes sure ansicht_.Refresh() still runs when that call throws, so whatever was drawn before the error shows up. After that it sets the description. Nothing in there lets a second window know a redraw has just happened. So I am pulling the after-drawing work out into a private nach_dem_zeichnen(). It runs from a try/catch, both on the normal path and before the exception is rethrown. It refreshes the view, sets the description only when Messung.stand is not abgebrochen, and pushes messbericht() to the window when messwerte_offen_ is true. I prefer the explicit catch over growing the destructor struct, because that path has more to do now, and one of those steps could throw while an exception is already in flight.

The kern gets mnu_messwerte_Click, frm_messwerte_Unload and cmd_messwerte_kopieren_Click, plus a flag that only the window's unload clears. Opening the window shows the current values right away instead of waiting for the next redraw. Copying reports success or failure the same way the picture copy does. Ansicht needs frm_messwerte_Show, Messwerte_zeigen and Clipboard_Text, implemented in both the Qt form and the web page. Tests should check these points. The values are refreshed after a redraw only while the window is open. A failed redraw still pushes values and rethrows. The description stays as it was when the measurement is aborted. Both copy messages appear.